The QUIC L2 depth feed can go silent without anyone noticing. It waits 30 seconds of silence before dropping a dead server. The session is never told that the data has stopped. A reconnect does not reset the session's book or re-request the depth last commanded. Control lines are also built by pasting the key and symbol in raw, so a quote or backslash breaks the JSON. I want a dead server caught within a few seconds and each loss reported to the session. A reconnect should start the book afresh at the right depth, and control lines should always be valid JSON.

Today QuicFeedTimings has an idle_timeout of 30000 ms and no keep-alive, so a quiet server and a dead one look the same for half a minute. The reconnect loop sets connected to false and logs "disconnected… reconnecting in 3s" but nothing reaches the session. The header comment even admits the control-line values go in "as they are (no escaping)". I will cut idle_timeout to 5000 ms and add keep_alive at 1000 ms, passed through to the transport config, so the server is pinged after each second with no packet and five seconds of total silence counts as a loss.

For the session, I am adding a WatchSender<FeedLink> link to QuicFeedTask. I chose a watch and not another channel because only the latest state matters. In the loop I send FeedLink::Lost after a failed or ended connection, but only once the shutdown check has passed, so a deliberate stop does not report a loss. Whatever creates the feed's channel set also has to produce the link, and the test fakes probably need to carry it too.

For the control lines I will build them with JsonOut, members in a fixed order. Then without_key has to hide the escaped form of the key as well as the plain form, because a server may echo it back escaped. The header should say that N in set_depth stays within kMinFeedDepth..kMaxFeedDepth. Tests should pin down a key holding a quote or backslash (valid JSON, masked in both forms), Lost being sent after a loss but not on shutdown, and a silent server being dropped at the idle limit.